A few assertions in the data-file reading tests are wrapped in a way that does not match the project's automatic code formatter. Running the formatter over the test file rewraps them, which leaves unrelated churn in otherwise focused changes. The test file should already be in the formatter's canonical layout, with no change to what the tests check or what they expect.

Three spots in the ReadDataFile tests break from the formatter's layout. In NumericIdentifiersOfSingleColumnFiles, the EXPECT_NE on "line 5 of data.txt holds 641115" carries its streamed refused.why on a continuation line, but the whole statement fits within the column limit. In the same test, the EXPECT_EQ on readAs(...) leaves .series.at(0) hanging off the call's closing parenthesis, where the formatter wants .series.at(0) on its own indented line. In ColumnFilesAsSpreadsheetsWriteThem, the EXPECT_TRUE around numbers.warned with the two-part "WARNING: line 2 of data.txt, read as the names of the columns, ..." message is aligned to the open parenthesis, where the formatter wants the argument broken onto a new indented line.

I will reformat only these statements, to match what the formatter itself produces, rather than reflowing the file by hand or changing the formatter settings. The tests must keep exactly their meaning. The literals "line 5 of data.txt holds 641115" and the two WARNING string pieces stay byte-for-byte the same, as do the expected readerr values and the 4u count. No new test is needed. What matters is that the file builds, passes as before, and that running the formatter over it again changes nothing.